When a line is inserted or appended, the editor always writes it with CR LF, even in a file that uses plain LF. A Unix-style file therefore comes back with mixed line ends after one edit. Brand-new files and freshly written documents also get CR LF. New lines should use the file's own line end, and documents without one should use LF. Separately, a UTF-8 file that starts with a byte-order mark shows the mark at the start of line 1. It should be hidden on load and still be in the file after saving.

Today the writer keeps each loaded line's original line end byte for byte, which the save rows check. A line that did not come from the file has no stored ending, so the writer gives it CR LF. That is why "a\n\nb\n" with "new" inserted at line 2 currently saves as "a\r\nnew\n\nb\n". Appending after a last line that has no line end adds a CR LF in front of the new line, giving "a\nb\r\nc". The same CR LF default reaches whole documents built in memory. WriteDocumentFile on lines a, empty, b produces "a\r\n\r\nb\r\n", and the save-dialog tests expect "new text\r\n" and "one\r\ntwo edited\r\n".

I want the document to remember which line end its file uses and give that to every line it makes up. A fixed rule such as "copy the ending of the line above" looks simpler, but it goes wrong at the start of the file and after a last line with no ending. The "a\nb" append case shows this: the last line has nothing to copy, yet the separator it now needs should be LF. One line end per document covers insert, append and that separator the same way. When nothing can be learned from the file, as with a new document or one built through SetLines, LF is the default. I probably take the first line end found in the file. A mixed file is a real edge case, and no row here settles it, so I have to choose deliberately. A single-line file with no ending falls back to LF.

The new expectations follow from that. An LF file gets "a\nnew\n\nb\n". A new row with "a\r\n\r\nb\r\n" shows a CR LF file keeps CR LF for inserted lines. The "goes before the file's last line ends" row becomes "a\nz\n\n", and the append after an unterminated last line becomes "a\nb\nc". The untouched rows for removing and joining lines should still pass, since they only move existing endings. The UTF-16 row already writes CR LF because its file uses CR LF, and it should keep passing.

The byte-order mark is the second issue. The UTF-8 loader appears to decode the leading EF BB BF into U+FEFF and keep it in line 1. The fix is to drop it only at offset zero and record that the file had one, so the writer can put it back when the file is next saved. Only the leading mark counts. A mark in the middle of the file is ordinary text, so "\xEF\xBB\xBF" "one\r\n\xEF\xBB\xBF" "two" should load as "one" and "\ufefftwo". This row gives no encoding, so it should load under the same default encoding as the other plain UTF-8 rows. I need to check that the loader's encoding detection does not mistake the mark for something else.

On save, the mark has to come back when line 1 changes. Rewriting line 1 from its decoded text would lose it, because the text no longer contains U+FEFF. The row that replaces "first" with "First" in a CR LF file with a mark pins this down: it expects the mark, "First\r\nsecond\r\n". Unchanged first lines are probably copied as raw bytes and would keep the mark anyway. The edited case is the one that needs the stored flag.

Any other test in the project that assumes CR LF for fresh output will need the same update. I should search for "\r\n" expectations beyond the ones in this file. The load table should pin the mark stripping and the mid-file mark. The save table should pin inheriting LF and CR LF, the separator after an unterminated last line, and the mark surviving an edit to line 1. The SaveDocument and WriteDocumentFile tests should pin LF as the default for documents with no file behind them.